Conditional recording ("start when …") is only available from the command-line recorder today. The desktop window offers no way to arm a start condition with a pretrigger and a stop rule. Users of the window want the same behaviour there. The log should wait until the condition holds, then keep the held readings and the later ones until the stop. The session should record the arming and the trigger, and the acquisition should end by itself when the rule's stop comes.

Right now the command-line Recorder owns the CommitGate. It builds the gate with a callback that writes SessionEvent::Triggered, points the meter state's gate at it, arms it with the local time and writes SessionEvent::Armed. A destructor clears `s_->gate` so the gate goes first. None of that lives in Recording, so the window has nothing to call. I am moving the gate into Recording, which already holds the MeterState and the session keeper. Recording::arm builds the gate and wraps the caller's `triggered` so that the session hears the trigger before the caller does. It also arms the gate with a stored clock `now_` taken from the setup and records Armed. disarm clears `state_.gate` and then drops the gate. The destructor calls disarm before anything else is torn down, which replaces the Recorder's hand-written destructor. arm disarms first, so arming twice is harmless.

The Recorder keeps only its console messages. For its Done check it now asks `recording_.gate_done()`. The window gets a "Start when..." menu item, enabled the same way as the Start button. Tests should check four things. Nothing is logged while the gate is armed. The pretrigger readings come first in the log, then the later ones. The stop ends the acquisition. The session lists Armed, Triggered and Stopped, in that order.